This source file does not match the project's formatter output. Namespace-closing comments use one space before the `//` instead of two, and the empty brace initializers on the `struct stat` locals have no inner space. Bring it in line so format checks pass and formatter runs on it leave it unchanged.

The file closes its anonymous namespace and `nodewick::exporter` with a single space before the trailing comment. It declares `struct stat info {};` in both `RequireReplaceable` and `ReadWholeFile`. The configured formatter probably wants two spaces before trailing comments and renders the `struct`-prefixed empty brace initializer with an inner space, as `{ }`. As a result, a format check would flag this file, and anyone running the formatter would see unrelated churn mixed into their own edits.

I'll apply exactly what the formatter produces rather than hand-tune the style. Changing the declarations to drop the `struct` keyword or use `= {}` might look tidier, but the formatter could rewrite them again, and it would blur a purely cosmetic change. Behaviour is unaffected: `info` is still value-initialized before `lstat`/`fstat`. Other files likely need the same pass. No new test is needed beyond the format check passing and the existing tests still building and running unchanged.